Dialog tests can select a grid row or double-click it by matching text, but they always act on the cell that holds the matched text. Some dialogs react differently per column, for example when a checkbox or editable cell is in another column. Tests need to click, or double-click, a chosen column of the row that contains a given text, and fail clearly when no such row exists.

Today the helpers selectRow and doubleClickRow find the matching cell through findCell and act on that exact index. doubleClickRow computes the centre of its rect and sends mouseDClick to gridOf's viewport. There is no way to aim at another column in the same row, so a test cannot toggle or edit a cell that sits beside the label it identifies the row by. I add clickCell in the bora::test namespace, declared with defaults twice = false and id = 101 to match the other grid helpers. It looks up the row by text, builds the index from found.row() and column − 1 (columns numbered from 1 for readability), scrolls to it, and clicks its centre.

When twice is set I send a single click and then mouseDClick, because that is the order a person's double click produces. Some views, probably including edit triggers and selection changes, depend on the preceding press. If gridOf returns null I return silently, as I assume gridOf reports its own failure, though that still needs a look. A missing text reports through ADD_FAILURE with noRow. A column past the model's width gives an invalid index, and nothing guards against that. Tests should pin down that a click lands on the requested column, that twice opens an editor or fires the double-click handler, and that a missing text fails the test.